When the trends window is closed while a new period has a start or value typed but not added, that input is lost without warning. The window should ask "Save changes to the trends of Asthma?" with Yes (add the period, and stay open if the value is refused), No and Cancel. The window also shows no overview of what is already entered. It should list every hazard's periods, such as "Incidence: 20 to 11 years ago, +2 % a year", so users can see what the calculation will use.

At the moment ShowBlock, for the empty "new period" slot, sets Start, End and StartMax from the last block, sets ValueText to "0", and enables Start, Value and Add. Nothing records that starting state, so the window cannot tell later whether the user has typed anything. I'll keep shownStart_ and shownValue_ in that branch. HasUnsavedChanges then means Add is enabled and either Start or ValueText differs from what was shown. MayClose passes that to the shared dialogs_.MayCloseWindow together with the disease name, the same way the pattern, age group, uncertainty and processing windows do. The Yes action is Add(), and its bool result decides whether the window closes, so a refused value keeps it open. The Qt form's done() still needs to call MayClose. The members default to 0 and "0" so they match before the first ShowBlock.

Periods() goes through every hazard up to kTrendHazardCount, using a fixed name array: Incidence, Remission, Case fatality. Each block becomes one line with the negated Startt and Endt as "years ago". The value comes from FactorToPercentText with the window's decimal separator, with a "+" in front when Waarde is above 1.0. The form shows "None" when the list is empty. Tests should pin down that the value of HasUnsavedChanges changes after editing the start or the value, the line format including the sign, all three hazards, and that MayClose returns false when Add is refused.